The Xvfb host test covers adding a shapefile layer through the open dialog, but nothing exercises re-pointing an existing layer's data source through that same dialog. We want the test to go on after the layer is added: select it, pick roads.shp again in the dialog through the Repoint button, and check that the success message for roads (修改【roads】数据源成功！) shows up in the host's text pane, with the layer count still at one. The repoint path and its reporting through the pane would then be covered from the user's side, not just trusted.

Right now AddsAShapefileLayerThroughTheDialog acts as the user while the modal dialog runs. It arms a Poll callback, then clicks AddData. Once a visible window named frmOpenDialog exists, the callback walks its visible QAbstractItemView children and looks for a row whose first-column text is "roads.shp". When it finds one it scrolls to it, single-clicks its center, double-clicks it, sets clicked, and returns true to stop polling. That whole lambda is written inline, captures everything by reference, and has the file name baked in.

I want a second dialog round trip in the same test: select the added layer and press Repoint, which probably opens the same frmOpenDialog. The cleanest way is to lift the inline lambda into a free function that takes the item name plus the clicked and timedOut flags, so both calls share one body. Copying the lambda would give two copies of fiddly QTest code that could drift apart. A more general helper that also presses the triggering button is more than I need. The helper only arms the poll, so the caller still clicks the button that opens the modal loop, the same order as now.

Capture rules matter here. Poll keeps the callback around and runs it later from a timer, after DoubleClickWhenListed has already returned. The name parameter is local to the helper, so the lambda has to capture it by value. It captures clicked by reference, which is fine because that bool lives in the test body. It reaches timedOut only through Poll, which already takes it as a reference. Capturing with [&] as the current code does would leave a dangling reference to name, so I list the captures explicitly.

For the second round I use fresh clicked2 and timedOut2 flags, so the result of the first pass cannot hide a failure in the second. Before pressing Repoint I set the current item of the layers tree to the first top-level item, since the repoint action probably acts on the selected layer. The success line comes back through the host's SelText control into its text pane. So I check window.Pane()->toPlainText() for 修改【roads】数据源成功！, built with QString::fromUtf8 so the Chinese text survives the source encoding. On failure the assertion streams out the whole pane text so the real output can be read.

The test should pin down three things. First, that the dialog listed the file and got the double-click before any timeout, checked as clicked2 && !timedOut2. Second, that the exact success message appears for the layer named roads. Third, that repointing keeps topLevelItemCount at 1 and does not add a second layer. I still need to confirm that the window exposes Pane() and that the host has a button with objectName "Repoint". If either is missing, that other code has to add them.

The screenshot to the artifacts directory stays at the end, so the saved image now shows the host after the repoint, report line included. The first round's assertions stay as they are. Only how that round's poll is set up changes, not what it does.